The function that turns SQLite error codes and messages into SQL Server–style errors has grown into one long run of if-blocks. Missing tables and columns, syntax errors, duplicate objects, constraint violations, lock/read-only states, argument and value count mismatches, and our own "tds:" errors all share one body and one mutable result. This makes it hard to see which family a message belongs to, or where a new mapping should go. It should be restructured so that each kind of error is handled on its own. The order, the messages and the fallback must stay exactly as they are.

Today mapSqliteError computes the primary code with code & 0xFF and declares one MappedError r at the top. It then tests the message text against a long sequence of prefixes and patterns. Among them are "no such table: ", "near \"" with "\": syntax error", "table/view/index ... already exists", and "UNIQUE constraint failed: " or "PRIMARY KEY must be unique". After those come SQLITE_BUSY and SQLITE_LOCKED, mapped to error 1222, then "wrong number of arguments to function ", and finally the "tds:<number>:<severity>:<text>" form raised by our own SQL functions. Each block fills r and returns early. If nothing matches, r gets errorMessage(50000, 16, text). It works, but the function mixes unrelated concerns, and every block can see and touch the same r, including flags like abortsBatch.

The need is structural, not behavioural. I want each family of errors in its own function with a one-line comment on what it covers. The dispatcher should then read as "try these in order, else fall back". I'll keep these helpers in an anonymous namespace so only mapSqliteError is exported.

Each helper gets the same signature: primary code, text, ErrorContext. Each returns std::optional<MappedError>, so "not mine" is std::nullopt and needs no sentinel field. That means including <optional>. Most helpers ignore the code and engineState ignores the text. I'll leave those parameters unnamed rather than give the functions different shapes. A plain function-pointer type Mapper and a const array in the current order keep the dispatch tiny. I'm not using std::function or a virtual interface, because nothing here carries state.

The grouping is missingObject, syntax, duplicateObject, constraintViolation, engineState, statementShape, then ownError. Order matters only if two families could match the same text. The text prefixes are mostly disjoint, but engineState matches on the code alone. So it must stay where the BUSY/LOCKED and read-only checks sit now, after the text-based families and before statementShape and ownError. A "tds:" message raised while the database is locked would be odd, but keeping the existing order keeps any such case unchanged.

One subtle point concerns the shared r. In the old code a block could set a field such as abortsBatch, fail its inner check, and fall through. The next block would then inherit that field. ownError is the clear case: it only returns when both colons are found, and otherwise falls through to the generic message. With a fresh MappedError in each helper and another in the fallback, that leaking can no longer happen. I'll check whether any block set fields before a conditional return. As far as I can tell each one sets its fields right before returning, so nothing observable should change. The fallback now needs its own MappedError, declared just before the final message.

Nothing outside this file should need to change, since mapSqliteError keeps its signature. Tests should pin down one representative message per family, checking the error number, message and abortsBatch where it applies. They should also cover a BUSY or LOCKED code with arbitrary text (1222), and a malformed "tds:" string lacking the second colon, which must reach the 50000 severity 16 fallback with SQLite's text unchanged. An unrecognised message should come out as the fallback too.